The cloud notification intake does nothing yet. Every pass reports that it found nothing. Even a daemon that has a notification client never leases a notification from the notification API, and no cloud notification ever becomes a local message. Owners waiting on the bus therefore never see mentions or task notifications from the cloud. The intake needs to lease at most one notification for a profile per pass. It should store that notification as a new message, refresh the message that already stands for it, or hand the lease back. It must do this without overlapping passes, without holding local locks during API calls, and without losing or doubling leases.

Right now ingestCloudNotification is a stub that ignores all of its arguments and returns false. The header comment says so openly: this build has no intake, and a pass always finds nothing. The comment also explains why the stub is harmless, namely that it keeps a wait serving the local queue instead of failing every owner wait. The gap is the whole intake. The wait path already calls this function, so giving it a real body is what makes cloud notifications show up.

The first issue is concurrency. A profile's poller and its owners' waits can all call the intake at once, and two overlapping lease calls would pull two notifications or race on the same stored message. I will give each profile a cloud-wait token, a one-slot queue created on first use, and take it with lockCloudNotificationWait before anything else. It returns a put-back function plus a taken flag, so a caller whose ctx ends while waiting just gets false and no error. The lock order after the token is the session lock, then the bus lock, then the profile read lock. No local lock is held across the call to the notification API, because a long lease wait there must not stall the bus. The local part runs in a small RAII holder that takes the three locks and a diagnostics stage called "cloud.ingest_local", and it releases them exactly once.

The lease call itself is journalled through the notification-wait operation. waitTimeout is recorded in the request but not sent. The lease time asked for is 600 seconds and the holder prefix is "vantle-bus:". Before leasing, the intake checks readiness in two ways: whether a cloud message with a live lease is already waiting, and whether the local ready queue has a head. If either is true, a pass returns false instead of leasing something it cannot deliver yet. A stale bot-task head is quarantined and the head read again. Each check takes the bus lock under its own internal request name so diagnostics can tell them apart.

After the lease, a known notification needs a decision. shouldAdoptCloudNotificationLease says whether to requeue, meaning drop the local claim, and whether to adopt the new lease. Deciding that needs the daemon to say whether the claiming session is gone, so CloudPart gets hooks for lockSession, readyHeadLocked and claimingSessionGoneLocked, wired in the daemon. In that hook, a missing session record file counts as gone, while any other read failure is a retryable error. sessionRecordMissing checks the session id form and then stats the file. A declined lease goes back to the service unless it is the very claim the message already holds. Releasing that one would drop our own live claim. I keep shouldReleaseDeclinedCloudNotificationLease pure so it is easy to test. The kind filter, cloudMessageKindAllowedByFilter, is also pure: an empty list allows everything, otherwise the match must be exact.

For cancellation, if ctx is cancelled after the lease, the lease is released as stale. A passed deadline does not do this, since the notification is already ours and can still be stored. Errors are UPSTREAM_ERROR and retryable, plus whatever the store and the releases report.

Tests should run through a real daemon against the fake notification API over HTTP. They should cover a new message being stored, a declined lease being released, a known message being refreshed, and a lease call that times out. Each test should check the store, the private metadata files and both journals. A scripted client should also cover a caller cancelled mid-call, a passed deadline, and a secret rotated during the lease call.